The code doesn't match the project's automatic formatting style. In the Event struct, the trailing comments on the string fields sit in a different column from the comment on the seconds field. Test files elsewhere also have lines laid out differently from what the formatter produces. Bring everything to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In the Event struct, the string members caller, called, dialled, extension and trunk have their trailing comments aligned one column. The last member, `std::uint32_t seconds = 0;`, is longer, so its comment ends up further right. The formatter's trailing-comment alignment probably wants all of them in one column. I shift the string members' comments right to line up with the seconds comment. No type, default or comment text changes, so behaviour is untouched.

I could shorten or reword the comments to avoid the alignment. That would just fight the tool. It is better to accept whatever it emits and apply it across the tree. The test files get the same treatment: rewrapped QVERIFY calls, packed initializer lists, and reflowed EXPECT_EQ arguments, all whitespace-only. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.